During timing, when a write to the record file fails (disk full, file made read-only, stick pulled out), the operator is either stopped by a message box or not told at all. Recording has to carry on. A failed write should be visible without a box and should sound an alarm. When the list gets ahead of the file, the program should not let it be lost on close. Barcode scans made while any box is open should not end up in the entry field.

Right now the main window's central widget is the plain client area. resizeEvent calls ApplyLayout from the window's size, and nothing in the window reacts to whether a write succeeded. Grid's EndMove just calls RecordFile.EndChange and throws away what it reports. I want a band above the controls for faults that must not interrupt recording, so the central widget becomes a column: the band sits at the top and the client area takes the rest. Once the band can change the client's height, the window's resizeEvent no longer fires at the right moment. So I drop it and install an event filter on m_client that runs ApplyLayout on the client's own Resize event. That covers both the band showing and the window resizing.

For faults, I declare a set of handlers in the header and implement them in a separate file. AfterWrite takes the saved flag from each change. ShowWriteState updates the band and the status bar. MayLeaveFile runs while the file lags behind the list and offers Retry, Save as or Cancel. OfferRecoveryCopy handles a recovery copy left by an earlier run. ScannerAlarm puts scanner faults in the band. AskSavePath is the save dialog. The window keeps the band pointer, a modal-observer id so the scanner holds its bytes while a box is open, and m_askingToLeave. That flag makes closeEvent ignore an exit while the leave question is still open, so the question can't be entered twice. Tests should check that nothing is lost through failed writes, that leaving while out of step asks first, that scans are held behind a box, and that zero-padded files are handled.